The Xlib layer's public headers are included by bare file name, so a consumer has to put the library's header directory straight on its include path. Bare names like xlib_types.h or s_object.h can also collide with headers from other libraries. Public headers should be reachable under a library-qualified path, the way the other libraries expose theirs.

This umbrella header pulls in every Xlib-layer header with quoted bare names such as "xlib_gc.h" and "xlib_window.h". That only resolves when the Ravlin header directory is on the include path, and it keeps the headers unqualified, so they can clash with similarly named headers elsewhere. I want each public header referred to as <Ravlin/...>. Public headers from neighbouring libraries should get the same treatment: <Ondrel/s_object.h> and <VornType/vplat_screen.h>. Private headers stay quoted and local: xlib_registry_p.h, and the vplat context and bitmap headers, which become _p variants.

The umbrella header is the entry point users include, so it has to use the qualified form too. Leaving it alone would force a consumer to keep the old flat path. Every other public header, source and test that includes these names needs the same rewrite, and the build's include directories probably have to expose a Ravlin/ prefix. The only test this needs is the existing suite compiling against the new layout. A consumer-style build that includes only <Ravlin/...> would confirm no flat path is still needed.